Every dialog with a Help button wires that button to the help system by hand, using the same copied lambda. The dialog itself never reaches the help call. I want one shared way to hook up a dialog's Help button, so that all dialogs behave the same and help behaviour can change in one place.

Right now the member-information dialog, like the dimension, units, options, load-case and other dialogs, connects BtnHelp's clicked signal to a capture-less lambda that calls OpenDialogHelp(HelpContext). The dialog is only the connection's context object. Nothing about the dialog reaches the help code, and the same line is repeated in every constructor. Any later change to how dialog help opens would mean editing each copy, and copies tend to drift.

I'll add a small helper in the shell UI layer, next to the existing FileCommandsUi include. It takes the dialog, the help button and the help context, and each dialog calls it in place of the hand-written connect. Passing the dialog as well as the button probably lets the helper tie the connection's lifetime to the dialog and gives it a parent to open help for. A bare shared lambda would still leave that information out. Every dialog that now uses the lambda needs the new include and the one-line swap. A test should check that clicking BtnHelp still opens help with that dialog's own HelpContext.